Opening a large plain-text file takes more memory than it should. The raw bytes and a full UTF-16 copy of the text are both alive at the peak, even when every character is Latin-1. Such files should load at about one byte per character and read back as exactly the same text.

Today LoadFile calls TextFileCodec::decode on the whole byte array. That always produces a QString, at two bytes per character. The bytes are cleared only after decode returns, so at the peak the file is held twice, and the UTF-16 copy is the bigger one. The plain-text editor's buffer can probably hold Latin-1 one byte per character. The tests now expect it to switch to UTF-16 once a character such as the euro sign arrives. So the codec should be able to hand over Latin-1 bytes directly. I add decodeCompact, which takes the bytes by value so it can reuse them. For UTF-8 whose characters all fall in U+0000 to U+00FF, it rewrites them into Latin-1 where they lie. For Windows-1252 without characters beyond U+00FF, the bytes already are that text. It fills DecodedText::latin1 and leaves `text` empty. Otherwise it falls back to a QString, and nothing is decoded twice.

I still need to check two edge cases. Line breaks must become "\n" in the Latin-1 path too. An empty file gives an empty `text`, and the caller then takes the Latin-1 route with empty bytes, which should be harmless. Format, changes and the binary flags must match what decode reports. The caller moves the bytes in and picks loadLatin1 or load. PlainTextEdit gets a shared loaded() reset for both. The codec test should check that decodeCompact yields the same format and the same text as decode for each sample file. The buffer test should mix Latin-1 edits with later non-Latin-1 ones, and confirm that undo and redo still match once the buffer has left Latin-1.